Seeking deep into a clip is slow, and counting a clip's length is slow too. Today every frame before the seek target is decoded and then thrown away, and every clip is fully decoded just to count its length. On long clips this wastes a lot of work. Both should get faster for codecs whose packets say how many samples they hold. Playback from a seek must still start exactly at the requested frame for both RealAudio 14.4 and AC-3. The counted length must still match what full decoding gives for RealMedia, FLAC and WAV.

Right now `PlaybackWorker::decodeClip` reaches a seek target by decoding from the start and clamping each chunk against `start - decoded`. Every earlier frame is decoded and discarded. `LengthCounter::count` likewise calls `countRemaining`, which decodes the whole clip only to count it. For most codecs the packets already state how many samples they hold, through `av_get_audio_frame_duration2` or the demuxer's packet duration. So both jobs can read packets and add up the samples they hold instead of decoding.

For seeking, I'll add a `skipPackets` to `ClipDecoder` that reads and drops whole packets up to a frame budget. The first packet that would go past the budget, or that says nothing about its length, stays pending so decoding starts with it. The worker passes over everything except the last `format_.sampleRate` frames before the target. It decodes and counts that last second, so the decoder settles before anything is heard, and the existing clamp still trims to the exact frame. I prefer this to a container seek because it keeps sample-exact accounting.

For counting, a `countByPackets` sums the samples each packet says it holds. It returns nullopt if any packet gives no length, or on a read error or cancellation. It uses up the decoder, so the counter reopens the clip and falls back to `countRemaining`. The cancellation check and the network deadline have to be kept inside the skip loop. Both loops rescale from the stream's rate to the sink's.

For tests, seek exactness should cover targets on both sides of the one-second settle stretch: 0.5 s and 0.9 s are below it, 3.0 s and 3.5 s are past it. It should cover both real_144 and AC-3 at their own rates and channel counts. Each case expects exactly `whole - seek*rate` frames. The count test should compare against ffmpeg's decoded frame count for RealAudio, AC-3, FLAC and PCM WAV clips.